Log messages across the CAPWAP AC code each spell out AP and station MAC addresses by hand with a six-byte hex format and separate byte arguments. This is repetitive and easy to get wrong. MAC addresses in logs should be rendered one consistent way, with less boilerplate at each call site.

In CW_AC_SndJoinResp the code binds `m` to `wtp->mac`. It then passes m[0] through m[5] to two CwDebug calls, each using a long "%02x:%02x:..." format: the info line announcing the Join Response and the error line after CW_SockSndMsg fails. The error line also carries the destination IPv4, the port and strerror(errno). The same six-byte pattern shows up in the tunnel-down, pre-handler, NAT rebind, retransmission, discovery-reject and station-delete logs. I want one shared helper in the capwap namespace that formats a MAC into a buffer, with each call site switched to a single %s.

Because the helper returns a temporary, calling .data() inside the argument list is fine: the temporary lives until the full expression ends. The helper's output is probably meant to keep lowercase colon-separated hex so existing log text stays the same. A test should confirm that the helper's string matches the old format exactly, and that the error line keeps its argument order, so 0x%x still gets Ipv4() and %d still gets the port.